The mesh code (AMR initialisation, load balancing, cosmology setup) includes particle (pm) headers and calls particle routines directly. The mesh therefore cannot be built or linked without the particle subsystem. The mesh should depend on particles only optionally, so a program with no particles still links and runs.

Right now init_amr calls allocate_particle_lists(p.ngridmax) whenever p.pic is set, and it includes pm/particle_lists.hpp, pm_commons.hpp and pm_parameters.hpp to do so. The load-balance code does the same kind of thing. It calls grid_particle_count and walks make_tree_fine, merge_tree_fine, kill_tree_fine and virtual_tree_fine itself. init_cosmo reads the GADGET header itself too. So the mesh names particle symbols, and that ties the link. I'll add a ParticleHooks struct of function pointers in amr/particle_hooks.hpp. The particle code fills it in when it is linked, and the mesh calls only through it. I prefer this to weak symbols or #ifdefs because it is plain C++ and the dependency is visible in one place.

Each call site has to guard against a null entry. In init_amr that means checking allocate_lists as well as p.pic. With pic set but no hook, nothing gets allocated, which is probably fine when no particles exist. The gadget path is different: a missing hook must stop with an error rather than continue silently. The particle side still needs to register the hooks, and I'll need to check that this happens before init_amr runs. A test should show that allocation happens when the hook is registered, and that a mesh-only build links.